Error-diffusion halftoning (Floyd-Steinberg and the five-by-three kernel) is slow. Each dot adds up its weighted share of the lines above inside the serial left-to-right error chain. That work doesn't depend on the chain, so it could run eight dots at a time on AVX2 machines and still give identical dots.

Today FloydLine::dot and JarvisLine::dot compute the whole weighted sum inside the per-dot step. For Floyd-Steinberg that is 16 × dark plus above[i], 5 × above[i+1] and 3 × above[i+2]. For five-by-three it is the 1 3 5 3 1 and 3 5 7 5 3 weights over back and above. Only the part carried from the dots to the left (seven, left2) really needs the chain. I'm splitting the rest into per-line sum functions, next to pack_at_least in this dispatch file. Each one calls the avx2 version when chosen is VectorPath::avx2. That version returns how far it got, and a plain loop finishes the rest up to `to`. The non-AVX2 stub returns `from`, so the plain loop then covers everything.

Everything stays exact int32 arithmetic, so the output must match bit for bit. The plain loop has to use the same formula the line structs used. The lines then read sums[i] and write one byte per dot, packed afterwards, instead of DotBits. The header needs declarations in both namespaces. A test should compare the plain and AVX2 paths for ranges whose length is not a multiple of eight and for nonzero `from`, and check that the halftone output is unchanged.